In the text-ordering exercise, the dictionary button is permanently disabled, and Ctrl+D does nothing. Selecting a word in one of the exercise's panes and pressing the button or Ctrl+D should look that word up in the main window's dictionary window. The dictionary window must also stay usable while the exercise runs and the main window is hidden.

Right now tbDict in TFormOrderText is created disabled, with a note that the look-up comes later. The only path into the dictionary is ActionDictExecute on the main form. It takes the word from the learning grid's current cell and writes it into DictionaryWindow().HandOver().lookupWord. The exercise window cannot reach that. I want the exercise to expose a plain callback, LookUpWord, and not know about TFormTL. Its button and shortcut are enabled only when that callback is set. The selection is converted to bytes in the pane's charset.

On the main form I split ActionDictExecute so the grid part only works out the word. A new LookUpInDictionary(word) opens the window and hands the word over only if it is non-empty. It also has to re-enable the dictionary window, because it is probably disabled while the exercise takes the main window's place. Both NM_TextOClick and RunTextExercise need the callback wired in. So I add PrepareTextExerciseWindow, which sets LookUpWord and then calls the test hook PrepareTextExercise. The test runs the exercise from the menu, selects "cat" in Memo1 and clicks tbDict. It should check that the dictionary window is visible and enabled and that its search box holds "cat".